The rich-text handling for spreadsheet string items decides whether an opened or closed element is a text run ("t") or a phonetic block ("rPh") by calling the name's `is` helper. It should instead test the element's resolved identifier directly, so the check is plain and cheap on every element.

Right now `startElement` and `endElement` in `XlsxRichText` call `name.is(sml::t)` and `name.is(sml::rPh)` on every element inside an item. This runs once per element, so it sits on a hot path. I still need to check what `is` does. If it does more than compare the resolved id, for example compare names or match more loosely, then comparing `name.id` against `sml::t` and `sml::rPh` is both cheaper and stricter.

The logic around the check stays as it is. A "t" always sets `_sawRun` and opens a run slot only when `_phoneticDepth` is zero. Its end pops the run only if the depth matches. "rPh" raises and lowers `_phoneticDepth`. I change all four comparisons together so the start and end paths cannot disagree and leave the phonetic depth unbalanced. Other callers of `is` probably deserve the same look. Tests should pin down three cases: runs nested inside phonetic blocks are skipped, a "t" nested in another "t" still gets a slot in start-tag order, and an element with the same local name that does not resolve to the same id is not counted as a run.